The soak run only ever plays one switch user against the computer. That leaves the two-player table untested: a second person with their own switch at the top hand, with or without the handover screen, with names and narration. We want a share of the soaked tables to seat such a second player, with a simulated user of their own. Both users should also press when it is not their turn. Each turn should be checked for hands showing faces they shouldn't, for who a draw or handover answered to, and for the narration text. The summary should report these tables separately.

Today playMatch builds one GameForm with an optional ScanRoom and gives the computer a strategy. It drives everything through a single WayUser, and the SwitchUser callback just hands every Situation to that mind. The per-turn checks cover the pile card, checkTable and the totals. Nothing looks at which hand's faces are showing or at who a press belonged to. Beyond matches, turns, checks and failures, the Tally counts presses, menus and speed changes, and that is all. So once the game can seat a second player at the top, the soak test gives no coverage of it at all.

The plan is to build the second seat from the way itself. When way.second is set, I give it its own ScanRoom and call seatSecondPlayer with the handover choice. Names and narration are applied as the way says, and the second user gets its own WayUser with a distinct seed. Keeping the minds in an array indexed by seat lets every "was this pressed by the right person" check look up minds[seat]. That is simpler than threading two separate variables around. Single-player tables keep the old path: after the offer check, the callback just calls mind.look and returns.

The harder question is who presses when. During a turn, the owner is the seat from the Situation, and the other mind calls outOfTurn, so we show that off-turn presses count for nothing. At the title, round end and match end either player may go on. There I let the top player take it about one time in three, using a random source seeded separately from the other draws. I only do that when there is no deadline and no event is pending, so the choice doesn't race a running scan. A menu keeps whoever owned the wait before it, and the menu's long-press check and speed counting read the top seat's settings or scantime when game.waits().seat() is 1. I can't use the classifier's seat for that, because the menu can open over the title.

For the handover line I watch Label18 at every yield. The line is up when it ends in "'s turn: press when ready". When it comes up, I note the seat from Label3's red plate and check handover is on. I check the name against what the table calls that seat, with one allowance: an unnamed bottom player only needs some word before the suffix. While it is up, no face may show in any hand place. When it drops, that seat's own mind must have pressed between its acceptance window before the line appeared and the moment it drops. That window end also becomes turnFrom, the start of the turn used by the draw check. The draw check asks the same of the mover's mind, except when the computer moves alone. The onCall hook now runs on every yield, so I compare the totals labels in place before building a pair.

At each turn boundary I call the shared helpers checkMove, checkHands and handsOf. I call checkOffer whenever the wait is an offer. The narration must start with the mover's name and "drew" or "played" when it is on, and stay empty when it is off.

In main, each match fills its own Tally, which is then added to its method's tally and, for a table with a second player, to a twoPlayers tally, so failed is counted once. Tally gains outOfTurn and handovers, and the summary gets a two-players line. The test to pin down: a failing seed of either kind replays as before, and the two-player count comes out near one table in four.